When the calculator's history file has a damaged line, for example bytes that are not valid UTF-8, the window today loses the whole saved history without saying anything. The readable lines should still be loaded and the damaged line left out. The user should be told, and the original file should be kept aside so nothing is lost. New entries should then save normally.

Today the history reader seems to reject the whole file when any line is not UTF-8 or holds a NUL. The old read tests expect an empty list for those cases, so a single bad byte wipes out the session history. The next save probably then overwrites the file and the damage becomes permanent. I want reading to be per line. Each unreadable or over-long line is skipped and counted, and a folder sitting in the file's place is reported as unreadable rather than damaged. Dropping bad lines silently would still lose data. So when anything is skipped, the window should copy the untouched bytes to the path that CalcHistoryFile's damagedPath() reports. It should also show the errorBox with a message that names that path.

The window test should write "1+1=2" followed by a line of invalid bytes, then reopen the window. It checks that the history shows only "1+1=2" and that the error box is visible and mentions the aside path. It then types 2+2, closes, and checks two things: the file loads back as "1+1=2" and "2+2=4", and the aside copy holds exactly the damaged bytes. It reopens the window at the end so later tests start with a live window. The skip counts and the unreadable flag themselves belong in the session tests.